Several sources, this test among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Braced lists of widgets have uneven padding between columns, and a few include blocks are out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched. That way, later changes carry no unrelated whitespace noise and reviews stay focused on real edits.

In this test, the about-window layout checks loop over caption/value pairs built from form.developedByCaption, form.websiteCaption, form.facebookCaption and form.twitterCaption with their links. The loop's braced list is currently broken so that two pairs share a continuation line, which the formatter would lay out differently. The QList of acting labels (closeGlyph, authorLink, websiteLink, facebookLink, twitterLink, nextGlyph) has ragged spacing between its entries. The QRect for the logo's path is split across two lines, although it fits on one within the limit. None of this is a fault in what the tests assert. It is only layout that disagrees with the formatter.

I plan to apply the formatter's output rather than tidy by hand, so the result is stable. The pair list moves up beside the colon, with one pair per aligned line. The acting list is re-padded into even columns. The path rectangle is joined into a single line. The same treatment applies elsewhere: member declarations in a header are rewrapped, long for-loops over initializer lists and long calls such as the SysInfoLauncher start are broken, and includes like AboutWindowLayout.h, AuthorCardLayout.h and MainWindow.h go back into sorted order. Reordering includes is the one step that could matter beyond whitespace, so I will check that none of those headers depends on being included after another.

Because every edit is whitespace or include order, the test's meaning must not move. Each caption must still share its value's y, the values must still line up on authorLink's x, of the labels only the acting ones may take Tab focus, and the logo's path must still avoid every other control. The check is that the suites build and pass exactly as before, and that the formatter then reports nothing left to change.